The code lists (the institution and bank lists), the consent-template field checks and the layout-row saving currently sit in the shell's helpers, even though they concern codes and import layouts. They should live with the code-related modules, so that the shell header stops pulling in database and UI dependencies. Behaviour must stay the same.

Right now the consent register screen includes shell/code_lists.h, builds a shell::CodeLists in its preview lambda, and fills it with shell::ReloadCodeLists before it checks the spreadsheet rows with CheckConsentRows. The main window, the consent import tests and the screen-request struct use the same shell names. The shell header also declares CodeLists, FieldCheck, CheckTemplateField and SaveLayoutRow, which drags QSqlDatabase, QSqlError, QVariant and std::function into a generic helper header. These pieces belong with the codes module, which already holds bank_code and institution.

I am moving them into the codes namespace rather than aliasing the old names, because an alias would keep the shell coupling alive. In this file the only edits are the include swap and the two qualified names in the preview lambda. The row checking itself does not change. Elsewhere, the ScreenRequest forward declaration moves to namespace codes. SaveLayoutRow also loses its error-text callback, so line_import needs a look to confirm it still reports the store's write-error message. The existing consent import tests, updated to codes::ReloadCodeLists, should still pass unchanged and pin down that the lookups behave the same.